When a user prints onto a printer that cannot take the chosen paper and answers "Yes" to go on anyway, the job still comes out on a page of the size the printer cannot take, such as A3. It should come out on the printer's own default paper (A4 on a typical printer), in the orientation the user chose, with the slip placed as it would be for A4. Separately, when a printer has been removed after the list was built, the message shows only the bare English "Invalid printer name". Users need a Chinese explanation that the printer cannot be found and may have been deleted.

The printer-system interface can tell callers which page sizes a printer supports, whether it takes custom sizes, its orientation caps and its printable margins. It cannot tell them the paper the printer uses by default. Without that, the print path has no sheet to fall back on when the user's paper is not supported. It keeps the unsupported size, and the PDF test printer then writes 842 x 1191 pts (A3). To print on the printer's own paper, the dialog has to be able to ask for it, and the placement code has to offset the slip against that sheet instead of the nominal extent.

I'm adding a pure virtual DefaultPageSize on the interface and overriding it in both the CUPS and the PDF systems. An invalid QPageSize means the default cannot be told. CUPS can answer through QPrinterInfo's defaultPageSize. For the PDF test printer I'm keeping the existing sizes list and documenting that its first entry is the default, so tests can shape a printer's default without a new field. The caller probably still needs to handle an invalid default, likely by keeping today's behaviour.

I'm also rewording kInvalidPrinterName to the Chinese explanation, keeping the English phrase in parentheses, and I'll update the PrinterRemovedAfterTheListWasBuilt expectation to match. Tests should pin down that a "Yes" answer gives 595 x 842 pts (A4) in portrait and 842 x 595 in landscape. For a template extent, the slip words should land where they would for A4. A "No" answer should still produce no file.